Our scripted test user fails the test at every prompt that has no step left in its script. A test that only cares about a few prompts has to spell out every message box, input box, date prompt, printer choice and dialog the code under test happens to raise. That makes such tests long and easy to break. I want a test to be able to say "answer anything I didn't script the way a clerk pressing Enter would", still record those prompts, and be able to switch back to strict failing. Scripted steps must still take precedence.

Right now `Next` records the prompt and, when `script_` is empty, calls ADD_FAILURE and returns nullopt. Each Show* method then falls back to something harmless. `ShowMsgBox` returns `DefaultButton(style)`, text prompts return nullopt, and `ShowDialog` returns Rejected. The test still fails, though. So the fallbacks are mostly there already. What's missing is a way to skip the failure and to choose those Enter-like answers on purpose.

I'll keep an optional `Unscripted` policy in the class, with a switch on and a switch off. When the policy is set and the script is empty, `Next` records the prompt and returns nullopt without failing. Each caller then decides what Enter means for its prompt. A message box uses the policy's `box` callback if one is given, else its default button. An input box and a printer choice return the value they offer; for `TextAnswer` this comes through a flag, `offered`. A date prompt returns its initial date if that date is valid, else it is cancelled. A password box and a file dialog stay cancelled, because Enter on an empty name chooses nothing. A modal dialog runs the policy's `dialog` driver as a synthetic step, or is rejected when no driver is set.

A driver may open nested dialogs, and those may call AnswerUnscripted. So `ShowDialog` has to copy the driver rather than hold a reference into `unscripted_`. Tests should check these cases: a scripted step still wins over the policy; each prompt kind gets its Enter answer and is still recorded; a date prompt with an invalid date is cancelled; `FailUnscripted` brings back the failure.